The feed worker now holds each contract's live quote text in a small fixed-size form. Nothing checks that it keeps every allowed length intact, reports a change only once, and drops leftovers when a shorter value replaces a longer one. Published quotes depend on this.

The tests here cover QuoteRecord only: applying keys, and working out change and percent against the previous close. The worker now keeps quote values in LiveQuote and rebuilds a QuoteRecord through currentRecord when it publishes. So the text holder inside LiveQuote needs its own tests. Its contract, as I mean it, is three things. assign stores any view up to kCapacity. view gives back exactly those bytes. update copies into a std::string field only when the value changed since the last update.

I'll loop over every size from 0 through kCapacity, not pick a few, so the boundary and the empty case both get checked. Each view starts one byte into its source string, so the copy can't depend on the text sitting at the start of its buffer. After the first update writes the field, I'll overwrite the field by hand and call update again. The field must stay untouched, which shows the change mark was cleared. I'll finish by assigning "45.25" and then "7", to catch a stale tail left behind. The header include goes at the top of the file.